The plugin's interface scale is not remembered. Every new instance opens at the default size, and a scale the user picks in one instance does not carry over to other instances in the same host or to the next session. The scale is a per-user preference and not part of a preset or project, so choosing it once should apply it to every open instance and keep it across restarts. Without a saved choice it should stay at the default preset.

Right now the processor builds its parameter tree and engine and sets latency from the engine's history length, but it keeps no persistent UI preference. Whatever scale the editor uses is lost when the instance goes away. Putting the scale in the processor state would be the obvious route, but it is wrong here: it would travel with projects and presets, and it would differ between instances. So I keep the file handling in a small UiSettings helper. It reads and writes a per-user properties file under the user application data folder. It also holds one process-wide atomic index, so every instance shares the same value. The constructor reads the stored preset, falling back to the member's current value, which is 0, and stores the result into that shared atomic.

setUiScalePresetIndex runs on the message thread. It clamps the index to the preset range, returns early if both the shared value and this instance already match, and only then updates the member and the atomic and writes the file. That way repeated identical calls do not touch the disk. A stored value that is corrupt or out of range gets clamped by readPreset. A missing file gives the fallback. The editor still needs a look to make sure it reads the shared atomic rather than the member, so other instances follow the change. Tests should point the folder at a temp directory with overrideFolderForTests. They should check that a missing file gives 0, that out-of-range writes and reads are clamped, and that a set value survives constructing a new processor.